Each barcode test file (EAN/UPC, UPC-E, Code 39, Code 93 and probably others) carries its own copy of the same scaffolding. That means the EAN L/G/R code tables, a helper that renders onto a white bitmap and reads the bar row back, ink trimming, module stretching, bit and bar counters, and a loop that decodes every scale and rotation. The copies have already drifted in bitmap sizes, brush checks and quiet-zone handling. I want one shared set of test helpers that every symbology test uses, so that a fix or a stricter check lands everywhere. The EAN/UPC tests must keep asserting exactly what they assert today.

The EAN/UPC test file defines its own copy of the standard's L codes, with R and G built from L. It also has LeftHalf, which picks L or G per digit from a parity string, and Drawn, which paints a renderer onto a white bitmap. Drawn checks that every bar runs exactly from kTop for kHeight rows, that nothing lands left of kLeft and that the brush colour and style come back unchanged, then returns the top row with trailing white trimmed by Ink. Around these sit Stretch, ExpectRows, Bits, Bars, RotateName and ReadsBackEverywhere. The UPC-E file repeats L, G, Chars, Ink and a Drawn that only renders BarcodeUPCE, with a green brush and a different bitmap size. Code 39 and Code 93 have their own Row and ModuleRow, and Code 93 its own Scaled. The cause is plain duplication, and it shows: the Code 39 Drawn never checks the brush at all.

I am moving all of this into a shared test header in lumivex::test. In this file the local pieces become calls to the shared ones: LGCodes instead of LeftHalf and Chars, LCode/RCode/GCode instead of L/R/G, Widen instead of Stretch, and ExpectModules instead of ExpectRows. Drawn, Ink, Bits, Bars and Row come from the header as well. Start, Centre, End, AllL and RightHalf stay here because they are this symbology's own vocabulary, and AllL and RightHalf are now just thin wrappers over LGCodes and RCode. I replace the file-wide `using namespace lumivex` with `namespace lumivex::test`, so `test::DecodeResult` becomes plain DecodeResult. The anonymous namespace stays inside it.

ReadsBackEverywhere is the part that needs real design. Here it hard-codes the EAN/UPC rule for comparing digits. zxing reads a 0-led EAN-13 as UPC-A and the other way round, so this file compares with a leading "0" restored. A shared version cannot know that rule. It takes a callback that returns an empty string when the decode is right and a reason otherwise. The EAN/UPC rule stays local in NotTheNumber, still built on AsEAN13. The "not read" case, the orientation check and the loops over scale, rotation and interpret are generic, so I expect the shared loop to handle them. I still need to confirm that it keeps checking orientation against 90 times the rotation and keeps the 1–3 scale range.

PipelineRow creates a monochrome 8-bit bitmap, calls CreateBC and reads row 0. I am replacing that with a shared call that creates the bitmap at CalcWidth from a stated starting bitmap and reports whether the result matches. Because the helper now compares against CalcWidth, the width test can drop its explicit CalcWidth comparison. It still asserts 87 or 115 modules times scale, the first bar at 10 quiet modules and the last bar position. The other option was to keep a local PipelineRow, but that would leave the same CreateBC setup copied in every file.

One edge case is quiet zones. The Code 39 and Code 93 expectations used to include the 10-module quiet zone, while the EAN ones started at Left. With a single ExpectModules those module strings lose their Quiet prefix, which means the shared Drawn reads from Left for every symbology. The EAN rows that expect an empty string, such as a leading ':' or '/', still need Ink to trim trailing white to nothing.

The existing tests are the check. EAN13Modules, the per-parity loop, EAN8, UPC-A, scaling, the quiet-zone tests, CodeTables and the decoder sweep should all pass unchanged in meaning. The UPC-E, Code 39 and Code 93 tests should pass through the same helpers, which now all check bar height and that the brush comes back unchanged.